The demo's screenshot tour shows the panel over the chat list and then protection switched off, but it never shows the blur strengths a user can choose or the panic key. It should capture light, strong and the panic cover, so people can see what each looks like.

Today `Demo::run()` captures a panel over the chat list, then turns protection off. Nothing in it sets a blur strength or presses the panic shortcut. That was fine while the renderer drew one fixed frost. `DesktopRenderer` now reads the panel's `blurStrength()` on each render that shows the overlay and, when it changes, swaps in `FrostedGlassStyle::of(strength)` (or its own medium style for medium), so the demo can finally show the difference. I clear the panel first and let a second pass, so the chat list sits plainly under the glass. Then I set light, capture, set strong, and capture again, with a short `runFor(200ms)` before each capture so the state settles.

After that I put the strength back to medium so later captures keep the default look. I press `panicShortcut()` through the toolkit, capture the covered window, then press it again so "Protection switched off" still starts from a normal state. That un-toggle matters, or every later shot would show the panic cover. It is worth checking that the panic cover is still drawn when protection is disabled right after.